The note on how the s argument is handled misleads readers. It suggests s is still checked when k is 0 or below, but its place is only skipped, whatever stands there. The code and comment should state this plainly, with no behaviour change.

Today a one-line helper, readsS, sits in an anonymous namespace and returns whether k is above 0. NakayamaArguments::read calls it to decide whether to take pos::s. Its comment says s "must still stand in its place when a later one follows." That reads as if s were validated in that case. It is not. When k is 0 or below, nothing at pos::s is taken, and the trailing loop still starts at pos::s + 1. So the slot is only skipped, and any text there, numeric or not, is accepted. I am moving the check into a local const bool next to its only use and rewriting the comment to say the place is skipped whatever stands there. I am not changing the condition or the loop.

A helper this small, with one caller, only pulls the explanation away from the logic it describes, so inlining it reads better. Behaviour must stay identical. A test should confirm that k > 0 still rejects a missing or unreadable s. It should also confirm that k = 0 with junk at pos::s and valid later arguments still succeeds.